The repeat-count parser in this file keeps its own whitespace trimming and digit checks, duplicating number parsing found elsewhere, so the rules can drift apart. Counts should be read by the project's shared plain-text rules, with the same accepted range and results.

Right now ParseCount takes a std::string by value and drops a leading 'x'. It rejects an empty word, one longer than 8 characters, or one with any non-digit. It then calls std::stoi and accepts the result only if it lies between 1 and kMaxRepeat. It writes count before the range check, so an out-of-range value still overwrites the caller's variable. The file also has its own Trimmed helper for " \t\r". I want this parsing to go through the shared routines in the PlainText header, so ParseCount becomes a string_view function. It asks a bounded whole-number parser for 1..kMaxRepeat and assigns count only on success.

I remove the local Trimmed, so every caller in this file needs a look and probably has to use the shared trimming instead. Before switching, I must check how the shared parser handles signs, leading zeros, surrounding spaces and overlong input, because those rules replace the 8-character cap. Tests should cover "3", "x3", "x", "", "0", "3a", kMaxRepeat and kMaxRepeat+1, and check that count is left alone when parsing fails.